For the host, the NetPlay status overlay appends the watcher information to the end of the connection line, so that line grows long and wide. Any notice text then comes after it. The watcher line should sit on its own line at the bottom of the status text. The label must grow tall enough to show every line instead of cutting some off.

Right now `StatusText()` builds the connection line and any pause suffix. When `request_.host` is set, it appends two spaces and `WatchersLine(...)` on that same line, and then adds `notice_` after a newline. The watcher code and count end up crammed onto the first line, ahead of the notice. I want the notice first and the watchers line last, each separated by a newline. That means a host can now have three lines in the status text.

`ShowStatus()` only calls `setText` when the text has changed, and it never adjusts the label's height. With an extra line the label probably clips. So when the text changes, I resize the label using its current width and a height of `heightForWidth(width())`, clamped to at least 34 so a single line keeps a sensible minimum. That needs `<algorithm>` for `std::max`. I do the resize inside the changed-text branch so it isn't repeated on every refresh. Tests should check the line order for a host with and without a notice, and that the label height covers multi-line text.